When a grid filter lets no row through, print and export still output every row, because the grid snapshot treats "no rows shown" the same as "all rows shown as held". Print and export should read exactly the rows the grid shows, whether sorted or not.

Today GridSnapshot carries a QVector<int> order and treats an empty order as "shown as held". With an empty order, rowCount() falls back to m_rows.size() and value() reads the held row directly. The proxy's shownOrder() also returns an empty vector when m_asHeld is set. A filter that lets nothing through produces an empty m_order, and that is indistinguishable from the as-held case. So the snapshot reports every row, whether the grid is sorted or not. The root cause is that the empty vector means two different things. I don't want to use a sentinel or pass a separate flag next to the vector. Making the order a std::optional<QVector<int>> says it directly: no value means "as held", and an empty value means "zero rows".

The snapshot constructor, m_order, rowCount() and value() all switch to the optional, and shownOrder() returns std::nullopt when m_asHeld is set. Every other caller that builds a snapshot or reads shownOrder() still needs a check, since an isEmpty() test there would now be wrong. The test should build a grid with three rows and confirm the unfiltered snapshot has three rows. It should then apply a filter that matches nothing and expect zero rows, sort, and still expect zero. Last, a filter matching two rows should give two rows with the right text.